The mapper list's sanity check re-reads every recorded entry each time it runs, so a process that allocates and frees among many buffers pays for the whole list on every check. It should pay only when an entry it compared has actually changed in place.

Today the sanity check keeps a record per entry and runs RecordStillTrue over every record at every check, because nothing tells it when an entry changes in place. The list already reports insertions and removals to the check. The plan is to have the module report each in-place change through MapperEntryChanged, so the check only confirms its records when something it compared has moved. In this file that covers two spots. The first is SettlePendingRelease, where a queued removal is taken back and bRegistered becomes VEK_TRUE again. The second is QueueDeferFlushOp, where any op other than __unmap clears bRegistered at once. Both flips have to be reported, or the check would trust stale records.

I could instead keep comparing everything in debug builds only. But the whole point is to stop paying per entry, so each writer has to report its own change. That means the same call goes into __free, __map, __unmap and FinishRegistration.

The debug test pins the contract. An unreported change must stop the check with "changed without MapperEntryChanged". Once the change is reported, the check should pass again. The existing shared-object test also needs a report after each mutation it makes.